Two names in the command table code read badly. The helper that builds a rule for commands that may run at any moment is called `always`, the same word as the `RunsWhen::Always` value it sets, and in the table it reads more like an adverb than a rule. The lookup that finds a command's row is called `commandRow`, which differs from its return type `CommandRow` only in the case of one letter, so lines like `const CommandRow& row = commandRow(c)` stutter and are easy to misread. I want clearer names, with callers using `rowOf(command)` for the lookup, and no change in behaviour.

Today the table of commands is built from rows. Each row carries a `CommandRule` made by small constexpr helpers. One of them, `always(caption)`, returns a rule with `RunsWhen::Always`, `Changes::Nothing`, a null pointer and the caption. It sits beside `whenIdle(...)`, and Zoom Out, Undo, Redo, Quit, About, the write and export commands, the command menu and a few others use it. Separately, `commandRow(Command)` scans `Table` linearly and returns the row whose `command` matches. `runCommand` and `keysText` use it in this file, the templated `runCommand` in the header uses it, and the tests use it heavily.

The trouble is only readability. `commandRow` and `CommandRow` are the same word in two cases. Two call sites declare a `CommandRow` from a `commandRow`, and a case-insensitive search for either turns up both. `always` has a similar problem. It echoes the enum value it produces, so `RunsWhen::Always` and `always(...)` both appear around rules. Next to `whenIdle(...)` it also fails to read as "this command runs at any time". `anyTime(...)` matches the `whenX` style of its sibling and says what the rule means.

I could rename the type instead of the function, but `CommandRow` names a struct that appears in declarations, in the `commandTable()` span and in the tests. The function is the lighter thing to move. I could also qualify the helper or tuck it into a namespace, but that keeps the echo of `Always` and makes the table rows longer. A short verb-like lookup, `rowOf(command)`, reads naturally at every call site (`rowOf(c).rule`, `rowOf(c).name`) and keeps lines short.

Behaviour must not change. The helper's body stays the same, and so does the lookup's loop. Only the names move. There is no overload or default argument to worry about. I do need to make sure no other code still calls `commandRow` or `always`. Every file in the project needs a search, not just the ones I expect. The declaration in the header next to `commandTable()` must change, and so must the inline template `runCommand` there. The session helper in the random-sequence test uses the lookup in `enabled`, `resolve`, `press`, the settled-state check, the disabled-button skip in `runSequence`, and the failure message in the every-command test. The rule tests and the event printers use it too.

Because the new name is shorter, some wrapped lines now fit on one line. Examples are the `OwnChange` condition in the session and the `refusedText` expectation for `StepWash`. The formatter will probably join them, and I should let it do so rather than keep stale wrapping. The captions and refusal strings are untouched, so the expected text "Wash the picture works only when no command is under way" stays exactly as it is.

No new test is needed, because this is a pure rename. The existing ones already pin down what matters. The rule tests check that idle-only commands are refused with their reason text. The random-sequence test checks that every pressable command runs under its own rule and that disabled buttons are honoured. Building everything confirms that no caller still uses an old name. Those tests passing unchanged apart from the names shows that the rename moved nothing else.